The reader of settings files has changed its rules. A line opening with "[" now starts a section even without a closing "]", with the name running to the line's end. Section and key names passed in by the program now lose only their spaces, so a tab at either end stays part of the name. The code here still follows the old rules. It misses sections whose header has no "]". It treats names with tabs around them as ones the reader will find and the writer can write. Its idea of names, matching and writability should agree with the reader again.

This code models what the settings reader does. It gathers section, key and value names from a file's content in collectNames. It compares names the way the reader does in sameName. It decides which names a write can put into a file that a later lookup finds again, in isWritableSection and isWritableKey. Today one trimming helper strips spaces, tabs and vertical tabs, and every one of these uses it. collectNames also counts a "[" line as a section only when a "]" follows. Both choices now disagree with the reader. Its classifyLine accepts a header with no "]" and takes the name to the end of the line. Its locate trims passed names with spaces alone.

I keep one trimming helper and give it a parameter for the set of blanks. The default stays space, tab and vertical tab, and that still applies to lines and names read from the file. A small wrapper trims spaces only, and I use it for names the program passes in. sameName switches to that wrapper. A passed name like "\tkey" is then not the same as a file's "key", which matches how locate behaves now. For headers, collectNames takes everything after "[" up to the "]", or up to the end when there is no "]". Passing npos as the length to substr covers the second case.

Writability needs the most care. After the writer strips spaces, a name that still begins or ends with a tab or vertical tab cannot be found again. Any name read from the file loses those characters, so no lookup can match it. The shared check therefore trims the name's spaces and requires that trimming the full blank set changes nothing more. It also rejects the forbidden characters: "]" and line breaks for sections, "=" and line breaks for keys. The key rules against a leading ";" or "[" still look at the space-trimmed name. A name of spaces only becomes empty after trimming and passes the check. That was true before too, and I leave it alone.

Tests built on this model should pin down several cases. A file with a header like "[Label" yields section "Label" and finds its keys. Names passed with surrounding spaces still match. Names with a tab at an edge neither match a file name nor count as writable. The writer's own trimming of passed names probably needs a look as well, so that it drops only spaces.